Two places decide whether a loaded module is the host or one of the shared runtime libraries, and they disagree. The fault handler also treats the dynamic loader as a runtime module. The thread counter does not, so when it looks for the library that started a thread, it can pick the loader as that library. I want both to use a single rule, with the fault handler's definition as the reference. Then a thread's starting library and a fault's blamed library are decided the same way, and the list of runtime modules only has to be maintained once.

The fault-handling file has a static helper, isHostOrRuntime(base, file). It builds a table of four load addresses, each with its own lambda around dladdr: the module holding onFault (the host), the one holding ::abort, the one holding _Unwind_Backtrace, and the one holding std::terminate. A base matches if it equals a nonzero entry in that table, or if the file path contains "/ld-linux". resolveFrames uses it to set frame.hostOrRuntime, and reportThreadFaults uses it to find the first library frame. The thread-counting file has its own copy. That copy keys the host off its own address, has no nonzero guard (findStarter skips a zero base before calling it), and has no loader check at all. So while findStarter walks up a thread's start stack, a frame inside ld-linux is not skipped and can be recorded as the thread's starter.

The fix is to keep one definition and have both files call it. The fault-handler version is the more complete one, so I keep its behaviour and expose it as isHostOrRuntimeModule in the shared platform interception header. There it sits beside moduleBaseOf, which already does the dladdr-to-base lookup. That lets me drop the four lambdas and build the table from moduleBaseOf, which also returns 0 for a null address. I place the definition after moduleBaseOf. resolveFrames and reportThreadFaults come earlier in the file, so they depend on the header declaration. I still need to confirm this file includes that header and defines these functions inside namespace platform.

In the thread file, the private moduleBase and isHostOrRuntime go away. threadsRunningIn switches to moduleBaseOf. findStarter now calls dladdr itself, because the shared check wants the file name as well as the base, and it returns _URC_NO_REASON when dladdr fails. That file no longer refers to std::terminate, so the <exception> include can go; the platform interception header is added in its place. One subtle difference: findStarter used to skip a zero base outright. Now a successful dladdr with a null dli_fbase would not match any table entry, because of the nonzero guard, and would be recorded. In practice dladdr's success implies a real base, but it is worth keeping in mind. Using onFault instead of the thread file's own function to locate the host should give the same base, since both are probably linked into the same module, but I should check that.

I considered copying the ld-linux check into the thread file's version instead. That keeps two lists that can drift again, which is the root problem, so I reject it. The other option is to put the shared function in the thread-counting file. But that file has sanitizer-sensitive linkage around pthread_create, and the posix crash-guard file already owns moduleBaseOf, so it is the natural home.

Tests should check the following. A thread started from a loaded library is counted against that library's base. A thread started through std::thread or directly from host code is not counted anywhere. A thread whose start stack passes through the dynamic loader, such as one spawned from a library constructor during dlopen, is attributed to the library and not to ld-linux. Fault reports should still mark host, libc, unwinder and loader frames as hostOrRuntime, and should still blame the first library frame, exactly as before.